When a Redis node has not seen the read script (another master in a cluster, or a restarted server), the recorder should still read that stream in the same round. The test's VictoriaMetrics export helper should also send its series selector as a properly encoded query parameter. The "st 2" board expectation must match what is really recorded: one series.

The test helper `Export` builds its request by appending `httplib::detail::encode_url(match)` to "/api/v1/export?match[]=". That is a hand-rolled query string, and it leans on a detail-namespace helper whose escaping rules were made for paths, not query values. Our selectors contain braces, quotes, equals signs and a space in `station="st 2"`. I would rather pass the selector through `httplib::Params` with empty headers, so the library encodes the value as a query parameter. That avoids tuning the escaping by hand.

With that done, the "st 2" board expectation needs another look. The current assertion expects two series and says fzdm "is no number". The intended result is one series: t1, taken from its text. The fzdm "st 2" value and the hex text are both skipped. I probably need to check the recorder to see why fzdm was counted before. The test should pin the count at exactly 1. The existing per-key error check for tx70 and the error counter should stay as they are.